On POSIX hosts the interpreter behaves badly at several edges. When a pipeline's reader goes away, a write kills the process outright, so session cleanup never runs and the exit status is not the usual one for a broken pipe. A hangup is not treated as a termination. A stack overflow ends without the fault report. A signal that arrives just before a read is missed until input comes. File status carries no attributes. The platform defaults for the search path, cd path and temporary directory are hard-coded in the settings code. These should all behave sensibly on POSIX.

Today this layer catches SIGINT, SIGTERM and SIGQUIT, but SIGPIPE keeps its default action. A write into a pipe with no reader therefore ends the process inside the kernel. Session cleanup never runs, and the raw write loop never sees an error it could act on. I want SIGPIPE caught by a handler that does nothing, so that ::write fails with EPIPE. I map that failure to kBrokenPipe, which raw_write turns into end_on_broken_pipe: cleanup runs once, then the process exits with broken_pipe_status, which is 128 + SIGPIPE, the status a shell expects. I rule out setting SIGPIPE to ignored, even though it looks simpler. An ignored disposition survives exec, so every program the interpreter starts would run with SIGPIPE ignored. A caught signal goes back to its default in the child. I still need to check that kBrokenPipe cannot clash with -1 or with a real byte count, since raw_write checks it before the generic error test.

SIGHUP goes through the same handler as SIGTERM, and interp_number maps it to 15, so a hangup ends the session the way a termination does. The fault handler already uses SA_RESETHAND. A stack overflow cannot report on the faulting stack, so I register a static 64 KiB alternate stack with sigaltstack and add SA_ONSTACK. That setup stays inside the VEK_SANITIZE guard, so the sanitizers keep their own reports.

read has a race. If on_signal records a signal just before the call, the existing loop only reconsults pending_signal after ::read returns, and that can mean waiting for input indefinitely. I check pending_signal first and return -1 with EINTR. That path then looks the same as an interrupted read, and it comes before the text-mode branch, so text-mode descriptors are covered too.

stat_path now fills in attributes from their closest POSIX equivalents. A file without S_IWUSR is read-only, a directory gets the directory bit, and a regular file gets the archive mark. A file is hidden when its last component starts with a dot. Finding that component needs care: a trailing slash must not empty it, and "." and ".." (with or without a trailing slash) must not count as hidden. Otherwise every cd to the parent would look hidden.

The platform defaults move here behind defaults(), and the settings code reads temp_directory, search_path and cd_path from there instead of literals. The temp directory value is the same "\\tmp" the settings code used before, so behaviour should not change. init_process is deliberately empty. Setting the file-creation mask to 0177 would strip search permission from every directory that vek or its children create. Text mode already lives in the descriptor table, and the terminal should keep its settings. Start-up used to fill descriptors 0..9 with the null device. It now holds only the closed ones among 3..9, which needs is_open. I also add dup_at_least over F_DUPFD, probably so that the interpreter's own files can be placed at 10 or above without the fill loop.

Tests should check several things. A write to a closed pipe should end with status 128 + SIGPIPE after cleanup. A child started under vek should still die from SIGPIPE. SIGHUP should act like SIGTERM. Deep recursion should produce the fault report. A signal raised just before a blocking read should interrupt it. For attributes, ".x" and "dir/.x/" should be hidden, while ".", "..", "../" and "a/.." should not, and a file whose owner write bit is cleared should be read-only.